When the app ends, the main window still reports its hide as a pause. This happens when the window is closed for the exit, when it is taken down after a termination signal once the exit has run, and when it is taken down after the event loop has ended without an exit request. Anything listening for a pause, such as voice leaving or pages rebuilding, then runs inside a window that is being destroyed. A window going away with the app should never pause the app, and the pause state should stay unchanged.

Right now AppWindowLifecycle's eventFilter treats every WindowStateChange, Show and Hide the same way. On each one it calls lifecycle_.setPaused with AppLifecycle::pausedFor, passing the window's state and visibility. That means a Hide sent while the window is closing for an exit, or while it is destroyed at shutdown, flips the app into paused and emits pausedChanged. Pause listeners then leave voice and rebuild pages in a widget that is being torn down. The exit handlers have already done the useful part of a pause: voice is left and the match is stored.

The fix is to skip the pause update while the app is ending. There are two ways the app can be ending. One is that an exit has been requested, which lifecycle_.isExiting() already reports. The other is that the event loop finished without an exit request. To catch the second, I'll connect to QCoreApplication::aboutToQuit in the constructor and set an ending_ flag. The connection only happens if an application instance exists. Putting the check in the filter seems better than suppressing the signal in AppLifecycle, because the lifecycle itself can't tell a hide caused by shutdown from a genuine minimise. Close handling stays as it is. I'll also update the header comment to describe the new behaviour.

The test needs to cover three endings. In the first, the window is closed and the hide is awaited. In the second, requestExit runs to completion while the window stays visible, and then the window is destroyed. In the third, aboutToQuit is invoked directly and the window is destroyed. In every case pausedChanged should never fire and isPaused should stay false. The widget is held in a unique_ptr so the test can control exactly when it is destroyed, which is why the file needs the memory header.